readHex should reject any string that is not made only of ASCII hexadecimal digits. Today any character it is given, including non-ASCII ones, goes to a C library character test before any range check. Non-ASCII input must be cleanly rejected, never misbehave.

Right now readHex rejects empty input and input longer than 8 characters. Then, for each QChar, it calls isxdigit(c.unicode()) and only afterwards checks c.unicode() > 0x7F. Because of that order, a UTF-16 code unit far outside unsigned char's range reaches isxdigit. That call is undefined and can fault or misclassify depending on the library. Casting to unsigned char would be wrong, because it truncates, so U+0130 would look like '0'. Moving the > 0x7F test first would work. I prefer comparing against '0'–'9', 'a'–'f' and 'A'–'F' directly, which also removes any dependence on locale. The <cctype> include then probably has no other use here, which still needs a check before dropping it.

The length limits and the later ok-checked conversion stay as they are. Tests should pin down these cases: mixed-case hex is accepted, 8 digits are accepted and 9 rejected, 'g' is rejected, and non-ASCII characters such as U+0130 or fullwidth digits return nullopt.